The BASIC breakpoint tests don't follow the project's formatting rules. Trailing comments in the case table are aligned by hand, one assertion wraps even though it fits on one line, and the namespace-closing comment has the wrong spacing. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test file is probably being run through the project's formatter configuration. Its output disagrees with how the file is laid out now. The cases array pads the trailing comments on the line-1 and line-10 entries with extra spaces so they line up, but the formatter wants a fixed gap of three spaces before a trailing comment. The EXPECT_EQ comparing basic_break_addresses against c.addresses is wrapped onto two lines, yet it fits within the configured column limit, so it should be joined. The closing "}  // namespace" uses two spaces where the configured gap is three.

None of this changes behaviour. The case data, the expected addresses such as 0x0110 and the empty result for line 10, and the SCOPED_TRACE message all stay as they are. I will apply exactly what the formatter produces rather than hand-tuning, so that reformatting leaves the file unchanged. The existing tests should still pass without modification.